The simulated SPI NOR flash is the camera's flash in tests, and other copies are kept beside it: the state file between runs and the tool's blob cache. Any such copy is only as good as the chip's reports of which bytes changed. Nothing today proves that every change to the array is reported, whether it comes from a page program, an AAI write, or a sector or block erase. Nothing proves either that commands the chip ignores (no write enable, protected blocks) change nothing unreported. A missed report lets a kept copy drift silently from the flash, so this needs a test.

The emulator lets a caller register a change observer that receives an offset and a length. The existing tests check program and erase behaviour through the array itself, through `at()` and `contents()` and the counters, and never through what the observer is told. The tool's newer handling of changes behind the cache (reuse is now opt-in, and a backup must always see the current flash) depends on that stream being complete. So I want a test where a mirror is built only from reports. Each report copies the named range out of `flash.contents()`. That also pins down that a report fires after the array is updated, not before.

I run it for two catalogue rows, 3 and 8, on a 1 MiB part with instant timing. Probably one chip takes AAI and the other does not, so AAI on the second is an unsupported command that must leave the array alone. A fixed LCG drives the steps and masks addresses to 20 bits to fit the part. Every third command goes without a write enable. Protection is cleared only at step 200, so the first half meets only protected blocks and must change nothing. The four command kinds are 0x20 sector erase, 0xD8 block erase, an AAI byte followed by 0x04, and a 40-byte page program. At random addresses the page program will sometimes wrap inside its page, and the reported range has to cover the wrapped bytes too.

I compare mirror and array after every step with ASSERT, tagged with the step number, so a failure names the first command whose change went unreported. Over-reporting is harmless here; under-reporting fails. To stop the test passing vacuously I also require more than 50 reports for each row. `std::copy_n` needs `<algorithm>`.